Whether a file's two sides are read and shown is decided by the size a stat reported. That size can differ from the bytes that were actually checked against the manifest digest. The decision, and the size recorded for each in-place checked file, should follow the bytes actually checked, so a file that changes in the meantime is judged by what was verified.

Right now the gate before PinChecked compares `source->info.st_size` with kMostShownBytes. The in-place checker also records `info.st_size` in CheckedFile, although Digest reads the file separately and may see a different length. If an upgrade file grows after it is checked, its stat size can pass the limit, so it is never pinned. It then falls through with an explanatory comment that treats "not checked" as a second, separate way to end up not shown. That mixes two reasons and depends on the time of the stat. I want Digest to report how many bytes it read through a `size` out-parameter. CheckedFile should store that count, and the gate should use `source->checkedSize`, which I expect carries that stored value.

With that in place, a side goes unread only because what was verified is too large. A file that changes after it is checked is still pinned, and the digest comparison inside PinChecked catches it and reports it through `unchecked`. I also want to clean up the comment, including the wrapped one in OpenUpgrade. Tests should cover two cases. First, a file that grows past the limit after checking, which should be reported rather than silently skipped. Second, a file exactly at kMostShownBytes, which is still read, since the comparison is `<=`.